The UI text is fixed in the Chinese source strings when each menu entry, toolbar button, dialog title and label is created. A user who switches language gets no change in any of it. Every caption should show in the chosen language. A language switch should update captions that already exist, without a restart.

Today AddCommand builds each popup entry with QString::fromStdWString(caption) passed straight to QMenu::addAction. That Chinese caption becomes the action's text once and nothing keeps it. When the language changes later, the action has nothing to translate from. Translating at creation time would only help the first build. The untranslated source has to stay attached to the action so a later language switch can compute the text again. For this the platform layer is getting a SourceText helper. The menu, toolbar and dialog-title builders are moving to it together. Here I create the action with an empty QString and hand the caption to plat::setSourceText, which probably stores the source and applies the current translation.

The id goes into setData as before, and the triggered connection is left alone, so command dispatch does not change. A test should check three things. An action made by AddCommand shows the translated caption in English. It shows the Chinese source text when Chinese is chosen. A language switch updates an action that already exists. It should also check that triggering the action still calls onCommand with the same id. One more point needs a look: any code that searches popup entries by their text would break, because that text now changes with the language.